The period list stops at the third level: every mahadasa has its antardasas and every antardasa its pratyantardasas, and nothing below that. Users who work with the finer Vimshottari levels, the sukshmadasas and pranadasas, can't get them at all. The list should reach down to the fifth level when asked, with the same calendar dates as the upper levels. Callers should be able to choose how deep the list is built. The deeper levels should also be available for a single period on demand, so a normal list does not carry tens of thousands of periods nobody looks at.

Today `buildPeriods` takes the mahadasas from `followingMahadasa`, which already carry their antardasas. It then walks every antardasa and calls `addPratyantardasas`. That function splits the antardasa's span from its `trueStart` to its `end` into nine parts. It starts with the antardasa's own lord and goes in dasa order, placing each boundary at `s + length * yearsBefore / cycleYears`, rounded down. Any part whose end is not after birth (`next > 0`) is skipped. The rule never refers to the antardasa as such. It depends only on the parent's lord, true start and end, so a sukshmadasa relates to its pratyantardasa exactly as a pratyantardasa relates to its antardasa. The missing levels come from applying the same rule again. They don't need new formulas.

So I won't write a near-copy for each new level. I'll turn `addPratyantardasas` into a function that takes any parent and returns its children, with the child level set to the parent's level plus one. A small recursive helper then fills the levels below a period until `levelNumber` reaches the requested depth. It only creates children where none exist yet, so the antardasas that `followingMahadasa` supplies stay as they are. While generalising, I'll do the multiplication `length * yearsBefore` in 64 bits and cast the result back. That keeps the product well inside range no matter which level the parent is.

Building all five levels for every mahadasa multiplies the list by up to 81 below each antardasa. That is roughly 60,000 periods with dates, which is too much to build for every caller by default. `buildPeriods` therefore gets a depth argument, clamped to 1..`deepestLevel`, and defaulting to 3 in the header so existing callers see no change. Depth 1 has to clear the antardasas the mahadasas arrive with, because the recursion only ever adds. There is also a separate entry point that returns one parent's children on demand. It returns nothing for a pranadasa and sets dates through `setDates` only when the list has dates and a birth date.

For edge cases, children that end by birth are dropped, and the child running at birth keeps its negative begin as `trueStart`, which makes deeper splits correct. The last child ends exactly at the parent's end because the years total 120. The header needs the two new enum values, `deepestLevel` and `levelNumber`, and its comments need updating. `runningOn` is documented to go as deep as the list was built, so its loop probably needs a look to make sure it isn't fixed at three levels. I'll add a benchmark for building all five levels.

Tests should check hand-worked numbers. Take the Moon at 0° Aries: the Sukra mahadasa starts at 2520 days, and Sukra/Sukra/Sukra lasts 200 days. Its sukshmadasa starts should come out as 2520, 2553, 2563, 2580, 2591, 2621, 2648, 2680 and 2708, ending at 2720, with the right level and lords. The pranadasas of the first sukshmadasa should be checked the same way. Tests should also check that on-demand children match what the deep build gives, with dates, and that a pranadasa has no children.